The message field on result structs is named inconsistently: the bitmap check calls it `reason` and the depfile result calls it `problem`. Both should use one name, `error`, so callers read the same field everywhere and the naming stops drifting.

Today `BitmapCheck` keeps its explanation in `reason`, which is empty for a plain rejection and filled when a file is unreadable or too short to hold its headers. `Depfile` keeps its message in `problem`. In this convert path, if the check is not accepted, it treats a `Rejected` verdict with an empty `reason` as a plain rejection and prints the one-line size text from the panel width and height. Otherwise it prints `reason`. I am renaming the field to `error` and leaving this logic as it is. The comments on `BitmapVerdict` need updating to match.

Every reader has to change together or the build breaks. That covers this file, the asset image path, and the depfile check in the build command. There are probably other readers I still need to look for. Since nothing in the behaviour changes, tests should confirm that a plain rejection still gets the size text and an unreadable file still gets its own message.